This source file does not match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and the wrapped boolean expression in IsBareChar breaks at a different point than the formatter would choose. The file should match the configured formatter so later edits produce clean, behavior-only diffs.

The file has drifted from what the project's formatter produces. In charSource and parser, the access labels start at column zero. The formatter's output instead indents them two spaces, half the four-space member indent. The return expression in IsBareChar is also wrapped earlier than needed. Its first line stops after the digit range and pushes the '!' comparison to the second line, where the formatter would fill the first line further. None of this changes behavior. It only creates noise whenever someone runs the formatter before touching the file.

I'm going to apply the formatter's output rather than hand-tweak the spacing, so the result stays stable on later runs. The character set in IsBareChar stays the same: letters, digits, and '!', '-', '.', '@', '_'. Only the position of the line break moves. Member declarations and logic in both classes stay as they are. Other files may need the same reformatting, and that still needs a look. No new test is needed because behavior is identical. The existing parser tests passing, and the formatter reporting no further changes, is enough to confirm the work.